On a form with an open (typed) axis, such as party keys beside amounts, the check for duplicate items before a save misses some clashes. If two items both leave the key empty, or one leaves it empty and the other types "НП", the save goes ahead. Yet an empty key is written as not stated, so both items' facts land in one context and the amounts collide. The duplicate check should report such items under the written key, and the save should stop, exactly as it does for two identical typed keys.

Today CheckTaxisValues walks the rows or columns and skips any item for which HasAspectValues is false. An item on a typed axis whose key cell is empty has aspects but no values, so it never takes part in the comparison. The key it builds with AspectText uses the raw values, so an empty key and a typed "НП" also produce different strings. The instance writer, though, puts an empty typed key out as not stated. That makes these items share a context, and the check never sees it.

I will narrow the skip to items with no aspects at all, so items of an open axis count even when every value is empty. I will also pass typedDomains into AspectText, for the item's own aspects and for those of the crossing row or column. That way the key is probably normalised the same way the writer normalises it, with empty becoming "НП". I prefer this to special-casing empty strings inside the loop, because the comparison key should follow whatever the writer emits. I still need to check that AspectText's handling of typedDomains matches the writer for every typed domain, and that items with only explicit members are unaffected.

The test should cover both empty keys, and an empty key against "НП". Both must raise onTaxisDuplicate with the row "НП=010.1,010.2", refuse the save, and write no facts. A real key against an empty one, in either order, must save both amounts and report nothing.